The benchmark's write-throughput line for "packed reals, 16 bits" does not say whether the data was forced to disk at close or left in the OS cache. That makes the library and floor numbers hard to interpret or compare across runs. The output should state which mode was in effect.

Today main prints a header and then one row with the library rate, the floor rate and their ratio for packed 16-bit reals. Each rate is the total divided by the median time, divided by 1e6. The ZEP_FSYNC environment variable probably decides whether files are synced at close, but the printed row does not reflect it. Cached and synced writes differ a lot, so a reader cannot tell which regime the figures describe. I'll read ZEP_FSYNC with getenv in the same place and append a short annotation to the row.

The default is forced: unset counts as forced, and only the exact string "0" means the system cache was used. This should match how the sync logic elsewhere reads the variable, which still needs a check, because values like "false" or an empty string would count as forced here. The code needs <cstring> for strcmp and <cstdlib> for getenv, unless they are already included. A test should run the benchmark with ZEP_FSYNC unset, set to 0, and set to 1, and check the suffix each time.